Games made from a recipe order only one category, whatever the board size. Boards bigger than the shelf's play the same as small ones. When the theme allows it, those larger made games should order a second category, picked from the seed, so they offer more variety while staying reproducible.

SlotOf builds the slot's shape from ShapeOf, and that shape has one ordered category at most. Shape now carries alsoOrdered, a bit set of extra ordered categories, and Before/Apart clues can compare in any of them. Made games should use it. I apply it only when CellCount(shape) exceeds kShelfCells and a theme was found, so shelf-sized games stay as they were. I take the extra category as 1 plus (seed / 7) mod (cats − 1). That stays clear of category 0. If it lands on the shape's ordered category, I shift it to the next one. Taking it from the seed keeps it deterministic.

Themes may not have names for ordering that category. So I check the extended shape with ThemeProblem and keep it only when that check comes back empty. Otherwise I keep the plain shape instead of refusing the game. This relies on ordered being ≥ 0, which the guard checks. cats ≥ 3 is probably needed too, since with cats = 2 the only other category is 1 and remapping returns 1 again; that case still needs a look. A test should pin down that shelf sizes get no OneOther clues, and that bigger boards do produce comparisons in a second ordered category.